The options window should reflect whether movie files currently open with this exact program, and register that association when the user asks. If no default handler is set yet, it should leave the box as it was. The window should get a working associations object for as long as it is open.

Today Tmainform::N11Click copies m_services into services, attaches a settings-reload callback and opens an application-modal, delete-on-close Tfoption. It passes whatever services.associations already holds, so the dialog probably has nothing that can answer "does the movie association open this program" or register it. The dialog should get its own DesktopAssociations, built from *m_services.associations, and only when that pointer is set. Otherwise services.associations stays as copied. Tfoption takes a raw pointer and the dialog outlives this function because of WA_DeleteOnClose. So I hold the object in a shared_ptr and capture it in a no-op lambda connected to the dialog's destroyed signal. That frees it exactly when the dialog goes, with no new member or change to Tfoption.

A test should pin down three answers. With no default handler it returns nullopt, and after registerMovieAssociation it returns true. For a differently spelled path, which counts as another program, it returns false.